Starting Trevallion a second time on the same data folder opens a second full copy of the app. Both copies then work on the same data, which risks conflicting writes and confuses users who only wanted the existing window back. A second launch should bring the already running copy to the front and exit. If that copy does not respond, the launch should say so clearly and fail, without opening a second copy.

Today main sets up the QApplication, checks that the data folder is usable, installs DesktopPlatform, constructs CTrevallionApp, and runs the event loop if InitInstance succeeds. Nothing stops a second process from doing the same against the same DataFolder(). I want a guard placed after the data folder is known but before any platform or app setup. The guard is keyed on the data folder, not on the user or the machine, so separate data folders can still run side by side. It claims ownership. If the claim fails, it asks the owner to show itself and returns 0 when the owner answers. If the owner does not answer, it prints the native-separator path to stderr and returns 1, so the user sees why no window appeared.

Inside the running instance, the guard object has to outlive CTrevallionApp. Its show request has to be wired to BringToFront, with the lambda's lifetime tied to the QApplication, and BringToFront probably needs adding to CTrevallionApp. The helper also needs a default runtime folder for its lock or socket. Tests should check that a second claim on the same folder fails while a different folder succeeds, that AskRunningToShow causes ShowRequested in the owner, and that a stale, unresponsive owner gives the failure path rather than a hang.